The pvxhost commands each read their own arguments, so they behave differently. Some accept `--size 800X600` or `--view ISO` and some do not. Some accept `--name=value`, and some silently take the last of a repeated option. The help lists only a usage line per command, with no option defaults or limits. Error messages on stderr do not say which command produced them. I want one consistent way to read options across every command, help that lists each option with its default and limits (`pvxhost help`, `pvxhost COMMAND --help`), messages prefixed with the program and command name, and `--quiet`, `--verbose` and `--version`.

Right now a command is registered with a word, a free-form usage string, a summary, a run function and an order. The run function receives the raw words after the command as a vector of strings. The only shared helper is ParseIntArgument, which checks a whole number against a range and prints a message naming the option. Everything else is left to each command: matching option names, splitting `--name=value`, recognising keyword values, handling an option given twice. That duplication is the source of the inconsistencies. The help cannot show defaults or limits because the registry only holds a usage string.

The fix I prefer is to move the knowledge of options into the registration itself. Each command declares a table of CHostOption entries. An entry holds the name, the kind of value (flag, text, path, integer, choice, size), a help placeholder that for a choice also lists the allowed words, the help text, a default, min and max, and flags for required and repeatable. One parser then reads every command line against that table and gives the command a CHostArgs with Has, Get, GetAll, GetInteger and GetSize. The run signature changes from a string vector to `const CHostArgs&`.

I considered a smaller step: keep the string vector and add more helpers next to ParseIntArgument. I rejected it because the help would still not know the defaults and limits, and each command could still forget to reject a duplicate. A declared table lets the help printer and the parser read the same data, so the two cannot drift apart. ParseIntArgument goes away, and its range check becomes part of the integer and size kinds.

Several edge cases need care. Option names and keyword values are matched in any case. Choices come back in lower case so commands compare them against one spelling, and sizes come back normalised as "WIDTHxHEIGHT" with the "x" accepted in either case. Each side of a size is checked against nMin and nMax. A second occurrence of an option is an error unless HOST_OPT_REPEATABLE is set, and repeated values keep their command-line order for GetAll. Get falls back to the declared default and then to an empty string. A missing required option is a usage error, exit status 2, while a command that runs and fails returns 1. The program-wide options (--db, --quiet, --verbose, --help, --version) may appear before or after the command word. CHostOptions gains bQuiet, bVerbose and strCommand so that commands and messages can see them.

For messages I'm adding HostMessage, a printf-style function with a format attribute. It prints "pvxhost COMMAND: ..." once the command is known, or "pvxhost: ..." before that. It clears the progress bar first so the two don't interleave. It also maps temporary output paths back to the target names they stand for, which ties into the output-file writer that writes through a temporary file. HostLower supports the case-insensitive matching. Every existing command file has to be converted to the new registration and signature.

Tests should cover these points. Mixed-case names and values are accepted. `--name=value` and `--name value` are equivalent. Out-of-range integers and size sides are refused with status 2. Duplicates are refused unless the option is repeatable. Required options are enforced. Defaults are returned when an option is absent. Every stderr line carries the "pvxhost COMMAND: " prefix, and the help lists each option with its default and limits.